The same "read a whole packfile into memory, stopping once it passes a size cap" loop is copied into the MIDI damage check, the datafile soundness check and a test helper. Each call site handles open failure and oversize slightly differently. I want one shared behaviour so these readers stay consistent and fixes land everywhere at once.

Today `midiFileIsDamaged` opens with `pack_fopen`, pulls 16384-byte chunks with `pack_fread`, breaks once `data.size() > MAX_FILE`, and then treats oversize as damaged. It treats a failed open as not damaged, because `load_midi` reports that itself. `datafileIsSound` does the same loop against `MAX_UNPACKED` but treats both open failure and oversize as unsound. `readUnpacked` reads with no cap and throws on open failure. I'm pulling the loop into a `readWholePackfile(name, mode, limit, out)` helper that returns false on open failure or when the data runs past the limit. On oversize it leaves what it read in `out`, so each caller can still tell the two cases apart. `readUnpacked` passes `std::size_t(-1)` as the limit.

Since the helper opens and reads in one call, `readUnpacked` now clears the password after the read rather than right after the open. It still clears it before the throw. In the MIDI check, `data.size() > MAX_FILE` after a false return separates oversize (damaged) from a failed open (empty buffer, not damaged), and a comment there says so. Tests should pin these cases down: a missing MIDI file is not damaged, an oversized one is damaged, an oversized or missing datafile is unsound, and `readUnpacked` throws "cannot read" on a missing path.